The screenshot tool can now render the settings destination, but only its top. The lower sections, the fill factor and the about block, never get captured, so they cannot be reviewed in screenshots at the different sizes. I want a named screen page that opens settings already scrolled to the bottom, so those sections show up in the generated screenshots.

The screen pages list maps names to lambdas that drive the app into a state. Settings is now a real page built by createDestinationPage, and the renderer shoots it as a destination. That only gives the top of a scrolling column. To reach the end I switch the home page to HomeDestination::settings and cast currentPage() to ui::SettingsPage. Then I take its scroll area's vertical scroll bar and move it to the maximum. This needs SettingsPage to expose its QScrollArea. Setting m_scroll from setScrollingBody makes that available, and the accessor itself probably still needs adding.

The catch is timing. Right after setDestination the page may not be laid out yet, so maximum() could be 0. I call processEvents once so the page can be built and shown. Layout can still keep settling over later frames, because PageBody places its child on resize. So a single setValue is not enough. I also connect rangeChanged to keep pinning the value to the new end, with the bar itself as context so the connection dies with it. A test should check that the "settings-end" shot shows the about block and is not the page top. It should also check this at every configured size.